The copy-data form in Cli_VQR51202 keeps its own private helper for building bold group boxes. That helper takes its position as (top, left), while every other control builder used on these forms takes (left, top). This invites swapped coordinates and keeps a copy of logic that belongs with the other shared control helpers. Bold group boxes should be built through the shared helpers, using the same left-then-top order as NewControl and NewBoldLabel. The Validade and Fórmula boxes must keep their current on-screen positions.

Right now the anonymous namespace in this file defines NewBoldGroup(owner, parent, name, caption, top, left, width, height). It forwards to NewControl<TGroupBox> as (left, top, width, height), then sets the caption and makes the font bold. So the call for grbValidade passes 100 as top and 139 as left, and grbFormula passes 260 as top and kLeft as left. Every other builder in this file, such as NewControl and NewBoldLabel, takes left before top. That mismatch is the trap.

I am moving the helper into the shared Cli_VQR51200 helper header as an inline function next to NewBoldLabel, with the parameters in (left, top) order. The local definition goes away and a using-declaration brings in the shared one. I could keep the top-first order in the shared version so the call sites stay unchanged. I am not doing that, because it would carry the inconsistency into a shared API that other forms will use. So both call sites have to swap their numbers: grbValidade becomes 139, 100 and grbFormula becomes kLeft, 260. The group boxes must end up exactly where they are today. I will also add a grbValidade example to the usage comment in the header.

The edge case is that all the arguments are plain ints. A missed swap at a call site compiles cleanly and silently moves the box. A test should check that grbValidade comes out at left 139 and top 100, and that grbFormula comes out at left kLeft and top 260, each with the same width and height as today, a bold font and the right caption. Any other callers of a bold-group helper probably need a look as well.